Parsing an email header that is folded over a very large number of continuation lines takes time that grows quadratically with the line count. Such headers should parse in linear time. The resulting header values must stay exactly as they are today.

In ParseHeaderFields, each continuation line (starting with space or tab) appends "\r\n\t" and the trimmed line to the last header's Value. It then rebuilds the whole value as a fresh std::string from Trim(value). That copy costs the full length of the value on every folded line, so a header folded over n lines costs O(n²). The final re-trim only matters at the edges. It strips a leading separator when the value was empty, and a trailing one when the continuation line trims to nothing.

I'll keep the value trimmed as an invariant and append in place. I skip continuation lines whose trimmed text is empty, and I add the separator only when the value is not already empty. This gives the same text as before, provided the first value stored for a header is already trimmed and Trim treats \r, \n and \t as whitespace. I still need to confirm both in the code that creates the header. Tests should check that a header folded over very many lines parses quickly. They should also check that whitespace-only continuation lines and an empty initial value followed by continuations produce the same values as before.